Articles downloaded or saved in the terminal client cannot be found again from inside the program. Users want a library of their downloaded articles that they can search and reopen. It should be reachable from the File menu next to "download whole article", and from a keyboard shortcut, so that past reading is not lost or hard to find.

Today BuildCommands creates the command actions, and BuildMenus puts them in the File menu. The download-whole-article command sits in a group with the site web and image upload commands, and nothing opens any store of past articles. Elsewhere in the window class I am adding a lazily opened article library, a view window for it, and a ShowLibrary slot. What is left here is the user-facing entry point. That entry point is a `library` action in the `cmd` struct, made through the same makeCommand helper as its siblings, with a menu caption, a short caption and a hint. I give it Ctrl+Shift+L, which no other shortcut in this file uses, and connect triggered directly to TTrevant::ShowLibrary rather than through a lambda, since no arguments are needed.

In the File menu I place it right after downloadArticle, inside the existing group, so downloading and browsing sit together without a new separator. The header needs the new `library` pointer defaulted to nullptr like the others. A test should check that the action appears in the File menu after the download entry and that triggering it opens the library window. It should also check that the database is not touched at startup, only on first use.